A new setpoint or gas reaches an instrument only at the next one-second engine tick, and the worker is not prompted to act on it. When the operator presses Apply, sends a command over the socket, starts a program or stops, the instrument can lag by up to a second. A program's step also lands late. That matters for timed steps, and for alarm-driven stops that should take effect promptly. The window should hand each worker what it wants as soon as that changes, and let the worker act without waiting for its next cycle. Pump behaviour should stay the same.

Today `ServeController` writes the worker's `GUIOut.DeviceStatus.Setpoint_pct` inside the tick: the direct setpoint, or `ProgramSetpoint` at the elapsed time for a segment. `ServePump` plans the pump's dose inline from its mode, between the LED and the chart point. Both run only from `TimerEngineTimer`, once per second. Nothing tells the worker that its order changed, so it picks it up on its own schedule. The gas is not written on this path either, so a gas change probably also waits on some other route. That needs a look, so I don't leave two writers.

I want one place that states "what the window wants now" for a device, usable from the tick and from anywhere else. I'll call it `HandOver(TDeviceInfo&)`. For a controller with a `ThreadMFC` (checked with `IsControllerType`), it sets `GasID` from `FluidID` and the setpoint by mode, leaving idle untouched. It snapshots the record first and calls `Wake()` only if the gas or setpoint actually differs. For a pump it moves the existing dose planning into `PlanPump` unchanged, compares `Command` and `Setpoint` before and after, and wakes on a difference. Waking only on change matters because the tick calls this every second for every device. An unconditional wake would make every worker cycle needlessly.

An overload taking a `QStringList` of ports serves Apply, the socket, a program start and Stop. Those callers know ports, not indices, so it walks `DevicesLocal` by `COMPort`. The new queued `StopDevicesOn({port})` from the alarm actions fits that shape too. I considered simply shortening the engine timer instead. But the tick also draws charts, writes rows and pauses for the LED, so running it faster would cost far more than it gains. For program steps I add `FollowPrograms`, to run on its own short timer (`ProgramFollowMs`, 50 ms). It only touches segment-mode controllers with a `ThreadMFC` and no `ThreadPump`. A pump's dose changes at most every half minute, so the tick is enough for pumps.

There are edge cases. `ProgramSetpoint` may show a message for a malformed program, and the existing comment in `ServeController` already copies the reading because of that. Called twenty times a second from `FollowPrograms`, such a message could repeat, so I need to check how it is deduplicated. Comparing doubles with `!=` is fine for "did it change". But if a setpoint could be NaN, it would compare unequal every time and wake constantly, which is worth checking too. In `ServePump` the hand-over now runs before the chart point. The point still plots `GUIIn.Setpoint`, so the chart is unaffected.

Elsewhere, the header gets the declarations. The window needs the follow timer and calls to `HandOver(ports)` from Apply, the socket handler, program start and Stop. The shared `ControlModeName` replaces the two local `ModeName` copies. The soak test should publish readings so the alarm monitor can be exercised, since every device follows its program and no alarm should be raised.

Tests should pin down several things. After Apply, the worker's `GUIOut` holds the new setpoint and gas immediately, and `Wake` was called once. A second `HandOver` with nothing changed does not wake. A segment step appears in `GUIOut` within one follow period without an engine tick. Idle mode leaves the setpoint alone. Pump plans match the previous behaviour for direct and segment modes. The soak run should report zero alarms raised.